The defaults store's test for atomic writes and reading back also checks a device-status flag kept across a restart and the removal of a key. Other tests already cover both. It should check only what its name promises, so a failure points at one cause.

Right now StoresValuesAtomicallyAndReadsThemBack does several jobs. It checks that the zrl_test_device_status flag starts false, sets it true, and writes an object under "other". It then synchronizes and re-reads the file. On the re-read it checks the flag, checks the object, removes "other" and confirms it is gone. Last, it lists the folder to make sure no temporary file is left next to the store, only the lock file. The overlay's tests already carry that flag through a restart, and removal probably has its own test later in this file. I still want to confirm that removal test exists before relying on it. Repeating these checks here ties this test to the overlay's key name.

I will drop the flag and removal checks and leave a short comment saying where they are covered. The test keeps one value, "x" under "other", and still requires synchronize() to return true. That is enough to prove the nested folder was created and the file was written as a whole. The re-read must still return that value, and the directory listing must still find no leftover temporary file.